The LED blinker window builds its I2C packets by hand. It writes out raw header bytes for single-register writes, write-all, and the two register reads. This is repetitive and easy to get wrong. The window should build its bus transfers the same clear way as elsewhere, with no change in behaviour.

Today WriteByte, btnWriteClick, btnReadClick and btnReadInputClick each spell out the adapter's packet header by hand. A write starts with 01 00 00 and a length byte that btnWriteClick computes as 5 plus selectorCount. A read starts with 01 40 00 01 00, then the read length, the address with bit 0 cleared, the address with bit 0 set, and the control byte. The two read handlers duplicate that whole sequence. I move writes to core::i2c::write and reads to core::i2c::writeRead. The reads go through a private helper, readRegisters(control, length, shortSendStatus), so the duplication disappears.

The helper's signature returns I2cBus::Reply, and that needs the full class in the header. So I include the bus header there and drop the forward declaration. The implementation file needs the packets header. I keep a comment with the old byte layout of the single-register write and of the reads so the match can be checked. The key edge is the write length byte. The data vector now holds writeAllControl plus the four PSC/PWM bytes plus the selectors, which is 5 + selectorCount. The helper must produce exactly that count. The read helper must also keep the address masking.

A test should compare the bytes generated for each operation with the old hand-built ones. A screenshot run that reads a simulated PCA9551 at 0xC8 helps confirm that Read All still fills the window.